When a monthly summary is grouped with the business unit shown, the group header bands (RUBRO for the heading/type/seller options and PROVEEDOR for supplier) show only the unit's code, such as "(2) -". Readers can't tell which branch that is without looking it up. The header should also name the unit, for example "(2 SUCURSAL ROSARIO) -", with the rest of the heading left as it is.

Today encabezadoGrupo builds a shared prefix, "RUBRO= " followed by "(" & {VT_CORVAX.UNEGOCIO} & ") -". Options 1, 10, 11, 5 and 6 use it. Option 3 spells out its own "PROVEEDOR=" formula and repeats the same unit fragment inline. The fix is to put the unit's description, {V_TA_UNIDADNEGOCIO.DESCRIPCION}, after the code. I wrap it in trim() because descriptions are probably padded. Rather than patching two copies, I'll pull the unit fragment out into its own string. "RUBRO= " plus that string becomes the prefix, and the supplier case becomes "PROVEEDOR= " plus the same string plus its isnull/else tail. That way every option names the unit the same way, and the supplier text can't drift. The supplier tail keeps its existing double space after the "&", so the output string changes only inside the parentheses.

The formula now refers to V_TA_UNIDADNEGOCIO, so the report's data source has to carry that view or the field won't resolve. That still needs a look in the report definition and query setup. The unit-and-date grouping for option 10 probably wants the name too, and it is built elsewhere. The unit test's expected supplier header needs the exact new text. The end-to-end and figures tests should check each heading against SQL that joins TA_UNIDADNEGOCIO by CODIGO, and should cover at least two units selling in the same period.